The profile functions treat any file at the given path as a plan file. If someone points them at a huge file or at a binary or non‑UTF‑8 file, it is read as settings, and a write rewrites it and destroys its content. Such files should yield only defaults and empty sections, and writes to them should fail with the file left byte for byte intact. Callers should also be able to tell why, so they can say so.

Today ReadWhole opens the file and reads it all into a string. It returns 0 or the errno, with ENOENT for a missing file. It has no size limit and no check on what the bytes are. A write probably reads the file, changes one line and atomically replaces the whole file. So a wrong path, such as a large log or a UTF‑16 file, is parsed as INI and then overwritten. I put the rule in ReadWhole itself so every reader and writer gets it, rather than having each caller check first. There are two refusals, each with its own errno: EFBIG, kept in kTooLargeError, and EILSEQ, kept in kNotTextError. A regular file whose fstat size exceeds kMaxProfileBytes (1 MB) is refused without being read. A file that grows past the limit while being read is given up at that point. Otherwise I strip an optional BOM and require IsUtf8Text. On any error the buffer is cleared, so nothing partial leaks into a parse.

For callers I expose CheckProfileFile, which returns a ProfileFileKind, plus IsForeignFile. The service and the dialog can then report why the file was left alone. The test should pin down the boundaries. Exactly 1 MB, with or without a BOM, is a profile, and so is Chinese text. One byte over is too large. A NUL byte, Latin‑1, a BOM followed by binary, and UTF‑16 are not text. For every foreign case, reads give defaults, both write functions fail, the content is unchanged and no temporary file is left. A missing path reports kMissing.